If a folder moves twice while a walk is running, the watcher loses track of it. The walk sees the folder at the place the second move takes it. Reading the first move's record throws away that sighting, and no record gives the later name. The folder then goes unfollowed until the volume is collected again. A folder moved more than once during a walk should still be found where the walk saw it.

Today `seen_elsewhere` keeps, per watch descriptor, the parent wd and name where a walk found a folder that had been moved before it was watched. An entry is dropped in three cases: when it is used, when it goes with the folder's watch in remove_dropped, and when the Translator reads a rename for that folder. In that rename path, before `tree.attach`, it erases `seen_elsewhere` at `tree.wd(moved)`. That last drop assumes the move just read explains the sighting. That is wrong if the folder moved again afterwards and no record gives the newer name. The walk may have seen it at that later place, and once the entry is gone the folder cannot be recovered until the volume is collected again.

The fix is to stop erasing the entry on a read move and to rewrite the comment on `seen_elsewhere` to say why. Leaving an old entry is harmless, because each entry is checked on the disk when it is used. The map stays bounded by one entry per folder, since use and remove_dropped still clear it. A test should move a folder twice during a walk, with the second name unreported, and check the folder is still followed. It should also check that a single reported move still resolves normally.